Two things in the main window need fixing. The main-menu change handler runs every time a menu is merely opened, but it should run only when the menu's items actually change: an item is added or removed, or its caption, enabled state or visibility changes. Second, when the window is narrow, the chamber tabs scroll behind arrow buttons and some chambers are out of sight. All eight tabs should always be visible at any window size. A name that does not fit should keep its end, where the chamber number is, and the full name should appear as the tab's tool tip.

In `buildMenu` each of the three top-level menus (file, commands, help) gets its `helpContext` property. Its `aboutToShow` signal is also connected to `MainMenu1Change`. So the handler fires whenever the user opens a menu and never when an item changes behind the scenes, for example a port entry getting its check mark or an item being disabled. That is the wrong trigger. Opening a menu is not a change to it, and real changes go unreported.

Qt has no single "menu changed" signal, but the widgets that own actions receive `QEvent::ActionAdded`, `ActionRemoved` and `ActionChanged`. I plan to write a small event filter, a `QObject` subclass in the anonymous namespace holding a `std::function`, that calls the callback on those three event types. It then hands the event on unfiltered, so menus behave exactly as before. I'll install one instance, parented to the form, on the menu bar and on each of the three menus, and drop the `aboutToShow` connections. Watching the bar catches the top-level menu actions themselves. Watching the menus catches their items, including a submenu's own action inside its parent. Items inside a nested submenu would need that submenu watched too, so I still need to check whether any exist. I also prefer a separate filter object over the form's existing `eventFilter`, which already serves other purposes, so the menu logic stays in one place. The callback may now fire often, for instance once per check-mark change. `MainMenu1Change` probably has to stay cheap, and that needs a look.

For the tabs, `PageControl1` currently relies on Qt's defaults. On most styles those scroll the tab bar with arrow buttons once the labels overflow. Turning scroll buttons off makes the bar squeeze its tabs into the available width. Setting `Qt::ElideLeft` then cuts the beginning of a long name, which keeps the trailing number that tells chambers apart. I'll also turn off expanding on the tab bar so the tabs keep their natural widths rather than stretching to fill the bar. The elided text alone is not enough for the user, so `showTabCaptions` has to set each tab's tool tip to the full chamber title along with its text.

Edge cases: very short windows where even the elided tabs run into their minimum width. At that point Qt reduces them to an ellipsis plus the last characters, which is acceptable. Also titles that change at runtime, which the tool-tip update in `showTabCaptions` covers.

A test should pin down three things. First, opening a menu alone does not call the change handler, while toggling an item's enabled state or caption does. Second, at a narrow window width every tab's rectangle lies inside the tab bar with no scroll buttons. Third, an elided tab text ends with the chamber's number, and the tab's tool tip equals the full name.